Each engine's network fault test program builds its whole list of fault cases by hand. It spells out every connect fault as a long positional FaultCase literal, appends the shared mid-result and transaction-end cases itself, and caches the result in its own network_fault_cases. The same assembly and the same eight-field literals are copied across the MySQL-style and PostgreSQL-style engines, so the literals can drift, and adding an engine means copying the plumbing again. Engines should declare only what truly differs between them: their connect faults and which packet ends a transaction. The shared suite should assemble the full list once.

Today this engine's file has an anonymous-namespace cases() function. It lists six connect faults: greeting stall, cut and half-way reset, then login stall, login cut, and a reset of the login answer. Each is written as a FaultCase literal with the same trailing fields: not a mid-result case, open fails, no statement, "1" stays, a time limit of 20 or 5, and not going on. It then appends mid_result_cases() and transaction_end_cases(1), and network_fault_cases() caches that list in a static. The other engine repeats the same work with transaction_end_cases(0). The only things that vary per engine are the connect faults and that end-packet index.

I'll make connect_fault_cases() the engine-defined entry point, built from a connect_case(name, fault, seconds) helper. The helper fixes the shared trailing fields, so each line states only the name, the fault and the seconds. The end packet moves into NetworkEngine as end_packet, and this engine sets it to 1, matching the comment that the autocommit restore follows the COMMIT. network_fault_cases() then lives once in the shared suite: it concatenates connect_fault_cases(), mid_result_cases() and transaction_end_cases(network_engine().end_packet), and keeps the static caching. An alternative is a virtual hook per engine, but a data field plus one free function fits the existing struct-and-function pattern better.

connect_fault_cases() has to leave the anonymous namespace, since it is now declared in the shared header and called from the shared suite. The closing brace of that namespace therefore moves above it. The cases must stay in the same order with the same names, faults and seconds, so test names and behaviour don't change. A check should confirm that the per-engine list still has the same count and order: the six connect cases, then the mid-result cases, then the transaction-end cases for packet 1.